The autoplay driver always drops straight into the level, so the briefing screen the campaign shows before a level is never exercised by scripted runs. That leaves it untested: it cannot be screenshotted or driven by input scripts, and a regression in it goes unnoticed. I want an opt-in `--briefing` option on the autoplay driver that shows the level's briefing first, the way the campaign does, so that an Enter keypress in the input script starts the level. Default runs must behave exactly as they do now, and the usage text should document the option.

Today the driver parses its options into DriverOptions and then sets a handful of statics on the game modes before running: Vorn::Mode::Game::levelFileName when a level is given, Vorn::Mode::Loading::fixedSeed, and Vorn::Mode::Game::skirmishTanks when a count is given. Nothing tells the game mode to put up the briefing, so the driver always starts in play. The campaign path probably sets some flag that the driver never touches. I am assuming the game mode gains, or already has, a static Vorn::Mode::Game::showBriefing that the mode reads when it starts. That needs checking in the game mode itself: where it is declared, its default, and whether it is consulted at the right point.

The driver change follows the existing pattern. I add a bool briefing that defaults to false in DriverOptions, and a branch in ParseArguments next to --reveal and --force. It takes no value, so it does not belong in the list of options that consume a following argument. In main I then set showBriefing from the option. Unlike levelFileName, I assign it unconditionally. That way the driver always states the value explicitly rather than inheriting whatever the static held before. Since the default is false, runs without the flag keep their current behaviour, as long as the game-side default is also false.

Replay mode is a question to settle. The replay usage line does not list --briefing, and I leave it that way. Still, the parser accepts the flag regardless, so I need to see how replays are set up. A briefing screen that waits for Enter could stall a replay that was recorded without one, or make its frame count drift. Recording has the same issue: if a run with a briefing is recorded, the replay has to reproduce the frames spent on the briefing, or the flag should not affect what gets recorded. That needs a look in the replay code.

Besides the header comment and the usage string, other code probably needs work too. That includes the Game mode's flag and any briefing handling it lacks. A test should run with --briefing and no input and confirm the game stays on the briefing, ideally with a screenshot. It should then confirm that an Enter in the input script starts the level. Finally, a run without the flag should produce the same state digest under --stats as before.